The shared expression-building `call` helper accepts only positional arguments. Function and method calls with keyword arguments therefore go through a separate private copy of the same node-building logic. I want one shared way to build a call node that handles both positional and keyword arguments, so the two paths cannot drift apart.

Right now `call` takes a `std::vector<Built>` and builds the node through `ast::call`, taking the maximum child depth. The parser file keeps its own `Arguments` struct and a `make_call` that fills a `Call` with both args and kwargs. Apart from the kwargs loop, the depth logic is the same. `function_call` and `method_call` use `make_call`. So there are two builders, and only the private one knows about keywords.

I'll move `Arguments` into the builder header and change `call` to take it. It fills `Call{name, args, kwargs}` directly and also folds the kwarg depths into the max. Existing callers that pass a plain vector probably still exist, so I'll keep an inline overload that wraps the vector with empty kwargs rather than touching every caller. Then the parser drops its struct and `make_call` and calls `call`. Tests should pin down three things. Kwarg order follows the source. A deeply nested keyword value counts toward depth, so the nesting limit still triggers. Positional-only calls build the same node as before.